The licences list is slow with many licences. Every load or filter refresh formats all five cells for every licence, and pressing "v" to reveal a key rebuilds the whole list. I want the list to cost one pass on load and nothing extra per keystroke, with rows and filtering looking the same as now.

Today `refreshRows` walks `data_->list` and builds a full `Row` for each licence. Each row carries its search text and five formatted cells: key, customer, product › policy, status and expiry date. A `memo` cache limits the repeated product/policy and status strings, but every row still gets every cell. The "v" handler in `licenseKey` flips `revealed` and then calls `refreshRows` again just to redraw one key cell. I will keep only the id and search text in each `Row`. The table will get a cell maker that calls a private `listCells(at)`, which formats the cells for `data_->list[at]` from `revealed` and the name maps. That makes the memo and the "v" rebuild unnecessary. Caching cells harder is the other option the code suggests, but it would still pay for rows that are never on screen.

The lambda captures `this`, so a copied `Licenses` would draw through the wrong object. I therefore delete copy construction and assignment. The test fixture now holds the tab through a `unique_ptr`, probably so that its address stays fixed. `listCells` has to return nothing when `data_` is null or the index is out of range. Tests should cover three things. Revealing a key must show it in the list without a reload. Filtering must still match on key, email, name, product and policy. Escape sequences in customer text must still be cleaned in the rendered view.